Today a song just plays forever: at the end of its order list it goes back to the restart position, and nothing counts how often it has been through. A host has no way to say "play it twice and stop", to jump to an order and row at a musically sensible moment, or to find where a given frame falls without rendering all the audio before it. We want the song to end cleanly after a chosen number of passes. A backward jump to an already played row should count as a loop, just as running off the order list does. We also want host-requested jumps and a cheap, silent, row-by-row timing walk for seeking.

Right now `sequencer_tick` does one of two things. On a non-zero tick it runs the tick effects. On tick zero it applies any pending jump, processes the row and, if no next row is set, calls `plan_next_row`. That function wraps `next_order` back to `restart_position`, or to 0 when the restart lies past the list. Nothing records that a wrap happened, so nothing can count loops or stop. Position commands that jump backwards loop the song just as well, and they are invisible too. That is the root of the missing "play N times" behaviour.

I'll keep the pass bookkeeping in the replayer. `plan_next_row` sets `wrap_planned` when it wraps. On each row, just before it plays, I look up a bit per order position and row in `played_rows`. The index is the order position and the row, each masked to 8 bits, giving 256 × 256 bits. A new pass begins when a wrap was planned or when that bit is already set. When it does, the pass counter goes up and the bitmap is cleared. Counting only order-list wraps would be simpler, but a Bxx going back to an earlier order would then play forever even with a finite loop count. The bitmap catches every return, however the song got there. Pattern loops (E6x) legitimately revisit rows, so the row code has to forget the looped rows from the bitmap. I'll add that in the position code, and E6x processing needs a look to make sure it calls it on the jump back. The song ends when a pass beyond `last_pass` would begin. It ends before that row plays, so the output stops at the loop point rather than one row late. After that `ended` makes every later tick a no-op, and the renderer must check it and return fewer frames.

A host jump is taken before the song's own pending jump. The host's request then replaces whatever break the row planned, and it clears `wrap_planned`, because a requested jump is not a loop. It fires when the row about to be reached is a multiple of `jump_every`. That row is `next_row` when set, else the current row. With `jump_every` 0 it fires when `next_order` is set, which is probably the crossing into another pattern. A row position like row 0 then counts as due, which is intended.

For seeking I want a walk that does the row's timing work without mixing or ticking voices. It repeats the same jump, pass and end steps and then calls `process_row_timing`, which still needs a look to confirm it only touches timing state. It returns the row's length in frames: speed plus pattern delay, at least one tick, each tick at least one frame. That matches how the render loop counts short ticks, so walked and rendered positions agree. It then resets `tick` and `pattern_delay_ticks` as the tick path does, and it returns 0 once ended.

Tests should pin down several things. A finite loop count stops at exactly the first row of the next pass, both via an order-list wrap and via a backward Bxx. An E6x loop does not start a pass. A host jump with a given every lands on the first matching row and with 0 at the pattern boundary. Summing the walk's frames over a song equals the rendered frame count up to its end.